The free editor helpers for copying, pasting, deselecting and pin computation use capitalised names, while the surrounding code, such as shifted, setParameterValue and placeComponent, uses lower camel case. The helpers should follow the same convention, so the editor code reads consistently, with no change in behaviour.

In this file, CopySelection replaces every clipboard category with the selected items, and PasteClipboard deselects the drawing, shifts the copied wires, gives blocks free data sets, recomputes pins and appends the items. They call DeselectAll and ComputePinPositions, which are defined elsewhere. I want every helper in lower camel case, and that includes the ones declared in other files: captureSnapshot, selectInRect, recomputeAllPins, the wire-splitting functions and makePopupMenu. A plain lowercasing is not enough for CopySelection. Inside SchematicEditor::copySelection, an unqualified call to copySelection would find the member first and hide the namespace function, so the call would not compile. That is why it becomes copySelectionToClipboard. DeleteSelection runs into the same problem with deleteSelection and becomes deleteSelectedItems. pasteClipboard has no clash with paste.

The header declarations, but not the comments next to them, have to change together with the definitions. So do all the call sites in the editor's event handlers. Any tests that call these helpers directly probably need their names updated too. This is only a rename. A test should confirm that copying still replaces empty categories and never copies ports, and that pasting still returns the number of items it appended.